On the modern page, speakers that get their colours from the palette can end up looking alike. Some colours also sit too close to the page's own text colour. With many speakers, such as thirty, each one should get a colour that is clearly different from the others and from the text, in both the light and the dark theme.

This header only offers WCAG-style helpers such as contrast and readableOn. They tell whether a colour is readable on a background, but not whether two colours look the same. To pick speaker colours that stay apart from each other and from LightText and DarkText, I need a perceptual distance. I also need a way to build candidate colours from hue, saturation and lightness. OKLab is simple and good enough: its plain Euclidean distance roughly tracks how different two colours look. Its scale already puts black to white at 1, and about 0.02 is the point where two colours look the same.

The colour picker will compare many pairs, so I expose the Lab struct and labOf. That way it can convert each code once and then call the Lab overload of difference. hslCode has to handle hue at the ends of its 0 … 1 range and zero saturation. Tests should check these cases:
- difference of a colour with itself is 0
- black to white gives about 1
- both overloads agree
- the browser test sees thirty distinct speaker colours in both themes